The file that turns a JSON object into a DefaultsRecord keeps its own table mapping each record field name to its member: language, unitSystem, the unit and density-mode indices, the atmospheric pressure, the presets and the reserved slots. The defaults tool probably has its own list of the same fields. Two copies can drift apart. When a field is added or renamed in one place and not the other, this code would reject a name the tool accepts, or the reverse. Defaults should be read by name against a single list shared with the defaults tool, so the two always agree.

Today defaultsFromJson looks up each JSON key in a local constexpr array, kDefaultsFields. Each entry pairs a name with a DefaultsMember, a variant of pointers to std::int16_t, float or std::string members of DefaultsRecord. The loop finds the entry whose name matches, fails with "defaults: unknown field" plus the quoted name if none does, and then uses std::visit on the member to store the value. The problem is not that this logic is wrong. The list and the variant type are declared here privately, while the defaults tool needs the same mapping and probably has it too.

I plan to drop the local type, variant and array and include defaults/DefaultsFields.h. I bring defaults::DefaultsField in with a using declaration so the rest of the function reads as before, and I loop over defaults::defaultsFields(). I could instead copy the tool's list into this file or keep a sync comment, but that still leaves two copies. The better fix is to reuse the tool's list. This is only correct if the shared DefaultsField still has a name and a member variant with the same alternatives, because the std::visit body depends on that. I need to check this against the header. I also need to confirm that defaultsFields() returns something a range-for can iterate, such as an array or a span.

One detail matters. The loop keeps the last entry whose name matches, not the first. With unique names this makes no difference, but duplicate names in the shared list would make the result depend on order, so the list needs unique names. The early branch that skips some keys before the lookup stays as it is. The mismatch and quoted helpers are untouched.

A test should read a JSON object that sets one field of each member type and check the resulting record. It should also check that an unknown name still fails with the same message. Ideally it walks every name in defaultsFields() and reads each one back, so a new field in the tool cannot be missed here. The build target for this code probably needs to link whatever library provides the shared list.